On the hub, a long ranking title such as "日本ランキング１０位" runs past its place and into the win/loss record beside it. The title then reads cut off or on top of the record, and this happens at the game's own size and at larger scales. Every ranking title should show whole in its own place and stay clear of the record at every scale. A short title like "ノーランカー" should keep the card's usual 14.25-point Gothic size. Only titles that would not fit should be set smaller.

Today the ranking label on the hub, lblRanking, probably carries one fixed Gothic font sized for the short titles, and subMainHyoji just puts the player's Ranking cell into it. The full-width titles vary a lot in length. "ノーランカー" or "ＷＢＣ１位" fit, but "日本ランキング１０位" is far wider, and its right edge reaches lblWarResult. Scaling does not help, because at 200% the font and the box grow by the same factor, so the overflow stays.

Widening the label would push it into the record, and shortening the titles would change wording the player knows. The better fix is to fit the font to the box for each title: keep the card's own size when the text already fits, and step down only as far as needed. The fitting has to run again whenever the scale changes, and the fitted size must never end up larger than the scale factor would make it. Probably the ranking label becomes a fitting label type with a fits() check, the way other labels do. If so, the general scaling check that expects every font to grow exactly by the factor needs to allow a fitted wrapped label to come out smaller, as long as its text still fits.

The test should take each of "ノーランカー", "日本ランキング１０位", "ＯＰＢＦ１位" and "ＷＢＣ１位" at both 100% and 200%. For each, it writes the title into the player's Ranking cell, calls subMainHyoji, and checks four things: the text is unchanged, the text fits the label's font, the label's x plus the text's horizontal advance stays strictly left of the record's x, and the short title keeps gothicFont(14.25)'s point size. At the end it restores the default options so that other tests are not affected.